The randomized "plays as at exact positions" check only runs seeds 1 to 120, which is too few to trust. More seeds are wanted, but longer runs generate timelines whose expected result is ambiguous rather than wrong.

One case is a stop, relocation or bypass that lands within a sample, or within the host's rounding or a ramp's drift, of a step. Another is a start after a bypass on a rounding host, where the exact timeline assumes a position the plugin cannot know. The generator should avoid these ambiguous cases so that a wider seed range reports only real disagreements.

The generator builds two parallel timelines: `host`, the blocks as a host reports them (possibly rounded to a 1/1920 grid, possibly with whole-sample counting or tempo ramps), and `exact`, the ideal pieces. `expectSameAsExact` then checks that the plugin's output matches either way. Today `stop`, `bypass` and `relocate` act wherever the running `position` happens to be, and `moving` stamps every exact piece at `positionAfter(first, n, endBpm)`, including the first piece after a bypass.

The first problem is ambiguity near steps. Steps fall on quarter-note multiples (0.25 ppq). If playback ends within a sample, or within the clock's tolerance of a host's rounded position, of such a step, and then the host stops, relocates or bypasses, it is unclear which side the step falls on. The answer depends on the host's rounding, not the clock's logic. The exact timeline picks one answer and the plugin may reasonably pick the other. The second problem is that after a bypass, a rounding host gives only its rounded position, yet the exact timeline starts from the unrounded one. With 120 seeds these cases probably rarely arise, and going to 400 is likely to expose them as spurious failures.

I'd rather make the generator steer clear than loosen the comparison. Loosening would hide real off-by-one step errors everywhere, while a generator that keeps those events away from steps leaves every remaining case with a single correct answer. So I add a helper, `leaveClearOfSteps`, that runs before the event is announced in `stop`, `bypass` and `relocate`. If the transport was just moving, it keeps playing short stretches while the position is within a margin of a quarter-note boundary. The margin is two samples' worth (`2 * perSample`) under whole-sample counting, and otherwise twice a new `hostGridAllowance` of 0.001 ppq. Each stretch is `ceil(2 * margin / perSample)` samples, and the loop is capped at 4 tries so it cannot run on forever. The 0.001 allowance should match how far the clock tolerates a host running off its own positions. I still need to confirm that figure against the clock.

For this I need state about the last block. `moved` is set by a non-bypassed play and by `hold`. `afterBypass` records a bypassed block. `wrapped` records a block ending at the loop end. Stop clears all three, and relocate clears `moved` and `wrapped`. The helper does nothing unless the timeline is rounded, ramps or counts whole samples, since exact hosts have no ambiguity. It also does nothing after a wrap, because the position there is the loop start the host jumps to. It also does nothing when nothing just moved: a relocation target after a stop or another relocation is chosen freshly, for example on the grid via `onGrid`, and is not drift.

For a start after a bypass, `moving` records the host block's reported ppq before splitting into pieces. When `afterBypass && !bypassed && timeline.rounded`, the first exact piece takes that rounded position instead of `positionAfter`. Later pieces keep the computed positions.

With those in place I raise the seed range to 400, still alternating Auto-Advance on even seeds. The test should show that all 400 seeds agree with the exact timeline. The first failing seed's trace should still point at a real disagreement. I should also check that the extra play inserted by the helper appears in the `say` trace, so failures stay readable.